When VSS returns a snapshot whose source volume kept changing during the copy, so the snapshot does not reflect one point in time, the backup still reports success. It reads that data, but the run should flag the volume in the activity log and end as partial.

Right now snapshotDisk checks only whether the snapshot set came back at all. It sets the status to error and returns -1 when it didn't, and otherwise goes on to file naming and reading. Each VolumeSnapshot in the set carries an attribute word from the provider. When that word has the not-point-in-time bit, the copy's source kept changing while it was taken, and nothing in the run reports it. I want a small member, reportNotPointInTime, called right after the set succeeds. It walks the entries, skips any with a nonzero error_code or without kAttrNotPointInTime, logs the mount path and volume, and writes an activity entry with PC_TAKE_SNAPSHOT_FINISH_ERROR carrying the alias name and the hex of kHoldWritesTimeout. Then it sets kStatusPartial.

I'm deliberately not failing the run. The copy is still usable, so reading goes ahead, and the run() comment needs to mention this second partial case. Volumes that already failed keep their own error reporting, which is why those entries are skipped. Several flagged volumes each get their own event. The platform::vss constants need a check that they exist. Tests should cover a flagged volume (one event, partial status, run continues), a flagged volume with a nonzero error code (no event), and a clean set (no event and status unchanged).